The complex zero search can report success when it has really failed. For an ill-conditioned polynomial, deflation may find one zero twice and miss another. Each reported zero still meets the |P| tolerance on its own, so the result is marked as fine and the page shows no warning. The wanted outcome is that a factorisation counts as successful only when its zeros together actually give back the polynomial. Otherwise users trust zero lists that are wrong.

Right now faktorisierecpolynom judges success one zero at a time. It computes the value at each zero on the scaled monic polynomial, clamps it with GROSS into out.betrag, and sets out.ok only if every value is at most par.betragmin. That check cannot catch a duplicated zero. If deflation of an ill-conditioned polynomial lands twice on the same root, both copies pass and the missing root is never noticed. The defect only shows when the linear factors are multiplied out and compared with the polynomial.

So I'll give ScaledMonic a check that multiplies the entries 1..d of f, which are the a_k values at the scaled level, into a coefficient array. The zero roots that deflation left behind (degree − d of them) come in as factors y by shifting the start of the product. Each coefficient is then compared with c[i]. The tolerance is relative: the worst difference must be at most a thousandth of the sum of the coefficient magnitudes. A per-coefficient relative test would fail whenever a coefficient is near zero, and an absolute test would depend on scale. Doing the work inside the scaled monic keeps the numbers near unit size, and I can use long double throughout. Degree 0 passes trivially. The check has to run before sortByMagnitude and before the a_k are rescaled by q.scale into stored form, while f still holds the scaled values. Its result is ANDed into out.ok.

Elsewhere, the real and complex areas already print a notice from ergebnis.ok through writeSearchWarnings, so a failed reproduction shows up there with no further work. A test should take a polynomial with a known double-counting failure, or a hand-made FaktPol with one zero repeated, and pin down that ok is false. It should also confirm that well-conditioned polynomials, and polynomials with zero roots, still come out ok.